A marker that checks a student's table has to find the general formula for one cell, given the number of equations and the cell's column and row. Today the only option is to scan the whole list of formulas for that size. A direct lookup is wanted. It should return nothing for cells that no formula writes, such as headings, block labels and cells left empty, so the marker can tell which cells are checked.

Right now GeneralFormulas(n) builds the list of formulas once for each n and keeps it, and each GeneralFormula records its column and row. Any caller that starts from a cell has to search that list itself. I am adding GeneralFormulaOf(n, column, row) to the header next to GeneralFormulas. It returns a pointer into the same kept list, or null, so there is no copy and null cleanly means "not a formula cell". Returning an index or an optional would work too, but a pointer fits a list that lives for the whole program.

The test runs over every n from kMinEquations to kMaxEquations and over every cell in SchemeLayout's Rows() × Columns(). Every hit must report its own column and row. The number of hits must equal GeneralFormulas(n).size(), and if the counts differ, some cell is written by two entries. Then I check the null cases directly: column 0 of row 1 (a block label), SumColumn() of row 1 (the given S), and one column past the edge, Columns(), which must give null and not read out of bounds.